The server application hardwires its default page context and its HTTPS interface device, so the core server code depends on the page and TLS code. The programs should supply these themselves. This test's server fixture still has to start and answer requests once that is so.

The application now builds its default context itself, as an RZHTMLStartKontextN, and it creates an HTTPS device directly. I am moving both decisions out of it. The default context now comes from a maker that is passed to the constructor, and HTTPS is built through a map of device makers keyed by protocol kind. zorbel::MakeDefaultContext, declared in framework/pages/start_kontext_n.h, gives the old behaviour: a context of kind 0 with no name, parent or title. The application no longer includes that header, so every place that constructs the application has to pass the maker on its own. This test fixture is one of those places. I could make the maker a default argument, but that would pull the page header back into the application header, which is the dependency I am removing.

This fixture only uses plain HTTP on port 0, so it needs no device makers. Probably the device-maker parameter defaults to empty, because this call passes none. Passing only the context maker should be enough here. It is the same call the benchmark uses. The existing test should still bind a port and serve files from the root folder, and that is what it should go on pinning down.